When the readings monitor window cannot open its serial port, or loses the port while reading, it only says "the port is in use or absent" or "The port was lost." Those words give no hint of the real cause. The window should show the device's own reason for that COM port, as the command-line tool now does, so that users can tell a busy port from a missing or failed one.

Today CMonitor_Window shows fixed texts. When thread_.Start fails it shows "Cannot open <where>: the port is in use or absent.", and the lost callback takes no arguments and shows "The port was lost." The monitor thread now records the open failure in OpenFault and passes a SerialFault to its LostSink. The shared fault-text header turns a fault into a line with FaultLine(port, fault). So the window can take the reason and show it under the summary, just as kvctl prints it on a second line.

The lost callback runs later on the monitor's thread and is queued to the GUI thread. So the fault has to be captured by value into the queued lambda, not read back from the thread after Close(). FaultLine also needs the COM number. The lost path has no settings object, so I keep held_port_ as a member and set it just before Start, so both paths have it. The open path can use settings->port directly. The lambda's signature must change to match the new LostSink. A test should check that a failed Start and a lost port both show the summary line followed by the fault line for the right port.